The stall test only counts a sample as a stall when it reaches ten times the run's 25th percentile. On quick disks, tiny samples pass that test and inflate the count. Users want a minimum stall duration, settable with --stall-floor. Each run should be judged by the floor it started with, and the reports should name that floor.

The window's run object holds the per-run settings it hands to the session when Start is pressed. That covers sync and unbuffered, where unbuffered is applied to the session only when no run is in progress. The session's Open now takes a RunRequest that carries a stallFloor and sets the tally's floor from it. So this class has to keep the floor itself and pass it in StartRun alongside the size text and label. I store stallFloor_, defaulting to kDefaultStallFloor, behind a plain getter and setter. The setter does not touch the session even mid-run. That is deliberate: the floor reaches the tally only through Open, so a run in progress keeps the floor it started with, and the next Start picks up the new value.

Validation belongs to ParseStallFloor, which accepts 0 up to an hour. The comment therefore only states the range it expects. main calls the setter with the parsed option. Tests should pin down that StallsLine reports the floor the run was judged with, or no floor at all for 0. They should also check that a floor above a stall drops it from the count.